On the shared drawing path, each plotted record's class text is matched to its slot number twice: once when checking that the record fits the hand-over ring, and again when it is copied in. This is redundant work on a per-record hot path. We want the lookup to happen once per record, with no change to which records go into the ring or how they are drawn.

Today `RecordRing::Fits` checks both address lengths against the slot's array size, plus `TypeNumber(f.transportType) >= 0`. Then `Push` calls `TypeNumber` again to fill `e.type`. `DrawingThread::Plot` calls `Fits` and, when the record goes into the ring, `Push` a few lines later, so every shared record pays for the class lookup twice. I'll make the check return the number itself: `SlotType` gives `TypeNumber`'s result when both addresses fit, otherwise -1. `Push` then takes that number as a parameter instead of recomputing it. A negative `TypeNumber` still yields a negative value, so "does not fit" stays a single `type < 0` test.

Keeping a bool `Fits` with an out-parameter would also work. A signed return matches how `TypeNumber` already signals failure, so I prefer that. In `Plot` I only call `SlotType` when `handOver_.Shared()` holds; otherwise the type is -1. That keeps the old short-circuit, so unshared drawing never does the lookup. The header comments for both functions need updating too.

A test should pin down several cases. Records with an oversized address, or an unknown class, must still be drawn locally. Fitting records must land in the ring with the same `type` byte as before.